The test helper that runs file operations as another user, or inside a made-up set of accounts, cannot yet move a finished file into place, so the tests cannot check under another user, or where /proc is hidden, that a replaced file keeps its own permissions, list and group. It also asks whether a group has other members only once, from one thread, so nothing shows that the answer holds when many threads ask at once. Both are wanted, so that these behaviours are pinned down where they actually differ: under other accounts and under concurrency.

The helper takes an operation name and its arguments and dispatches on them: write into whatever walk_to_file reached, make folders, save a project once or many times, make a temp folder, and ask group_has_member_besides once for a gid and owner, printing "others" or "none". Anything it does not recognise, including a wrong argument count, returns 2. What it cannot do is call move_file_replacing, and that is exactly what the new tests on kept access control lists and groups need to run as an ordinary user, through run_with_accounts or run_without_proc. They cannot just call it in-process.

For the move I add an operation that takes the source and the target, in that order, and hands them straight to move_file_replacing. I pass the result through report, like write and make, so a refusal prints its reason and sets the exit status. The header comment gets the line describing it.

The group question is the more delicate one. group_has_member_besides probably goes through the system's group database, and those lookups are not always safe to use from several threads at once. A single call per process will never show a problem, so I want an operation that starts a given number of threads and has each ask a given number of times. The threads should really overlap, so I hold them at a std::latch sized to the thread count and let them all go together. The positive answers go into a std::atomic<int>. The helper then prints "others n of all", where all is threads times rounds, and the test can compare n with all, or with zero for a group that has no other member. Each thread calls geteuid itself, which is harmless. Malformed numbers make std::stoi throw, which is acceptable in a test helper. This needs <atomic>, <latch>, <thread> and <vector>, and a C++20 build, which the project probably already uses.

A test should check that a group with another member answers "others" on every one of the concurrent calls, and never on any of them for the writer's own group. It should also check that a move run as the ordinary user keeps the replaced file's list, group and mode.